The form and trace machinery (forms, list boxes, layouts, call traces, entry wrappers, table helpers) sits inside the runtime namespace under runtime/form, beside the object and variant core. It should be a library of its own, so that programs depend on the runtime core and the form layer separately, and each program's tracing wrapper has to follow it.

This file implements TracingFunc for the ambulon program. It pulls CallTrace in with a using-declaration from the runtime namespace, and traceEntries returns runtime::EntryWrapper<IUnaryFunc>. Both names are part of the form layer that is moving into its own form namespace, with headers under form/ instead of runtime/form/. Once that happens, the old qualified names no longer resolve, so this file stops compiling until it is updated. The real runtime names stay as they are: Ref, make, Variant, and the IUnaryFunc_Exec signature.

I change only the trace-related qualifications. I do not add a broad using-directive for form, because the other files qualify each name on its own and runtime and form now both have names in play. TracingFunc's header, sortlib's TracingCompare, both Form1 classes and the run helper need the same renaming, and the run helper moves into host. The change does not alter behaviour. A check is that the trace output under --trace for ambulon matches the output from before.